Opening a calculation file that is not a regular file goes wrong today. If a named pipe is opened, the window freezes until something writes to the pipe. A folder with a calculation-file name is also mishandled. The window should refuse anything that is not a regular file. It should show an error ending in "Not a regular file" and leave the current entries and the file name untouched.

Right now CalculationFiles::Load handles the screen switch and then goes straight to QFile::open on the path. For a FIFO with no writer, that open blocks the GUI thread. A directory or a device does not fail in a way that reads well to the user either. My plan is to check the path with QFileInfo before opening it. If it exists and isFile() is false, Load shows "The file could not be opened:\r" + path + "\rNot a regular file" and returns false. A path that does not exist still gets through to the open, so the usual error string from open is kept for it. The batch side is changing too. It can open with O_NONBLOCK and fstat the descriptor, which closes the race properly. In the window, the pre-check is the simpler option and matches what the batch side does off Unix.

For the window test I want a FIFO and a folder, both named *.Q00 in the test's folder. A small helper such as testing::FifoWatch can create the pipe and record whether anyone opened it for reading. Each open should give exactly one Error message with that exact text. Afterwards the FIFO must never have been opened for reading, IDmm_RightEdit1 must still read 150.000, and filenameLabel must still be empty. I should confirm the screen-switch step cannot change the edits before the rejection happens.